Importing mailboxes into the email directory is very slow on large systems. Every mailbox that still lacks a type M entry costs its own lookups and its own write to the cache, so a system with many mailboxes spends far longer on the import than the amount of data justifies. The import should finish quickly at any size. It must still produce exactly the same entries: it skips mailboxes that already have an M entry, compared without regard to case, and it skips mailboxes with no names. Each new entry must also get a unique number below all existing ones.

Today ImportMailboxes opens the cache and creates two indexes: one on tmpEmailDirectory's MailBox and one on tmpMBXEXT's MAILBOX. It then selects every column of tmpMBXEXT, using a correlated NOT EXISTS against the M entries. For each row that has a last or first name, it calls NewEntryNumber and executes one INSERT. NewEntryNumber runs SELECT MIN(UniqueID) over tmpEmailDirectory on every call. So each new entry costs a MIN query, a statement with its bound values, and the upkeep of an index on the table being written. With many mailboxes, that per-row overhead outweighs the rows themselves.

I want each part to be paid for once. The number lookup moves into a NewEntryNumbers object. It reads the cache's minimum once, and Next then counts down. Next also stays below glngLowestNewEntry, so numbers handed out elsewhere during the session are still respected. NewEntryNumber keeps its meaning by wrapping a one-shot instance. The rows are collected first into a list of value lists: number, mailbox, last name, first name and DirKey. They are then written in a single INSERT ... SELECT from json_each over one JSON array parameter, so there is one statement and one bound value. I drop the tmpEmailDirectory index from this routine because that table is the one receiving the rows. I keep the tmpMBXEXT index because the later name alignment still joins entries to their mailboxes.

The selection becomes a NOT IN over the M entries' mailboxes, which gathers that set once. It also needs care with NULL. The old NOT EXISTS let a NULL mailbox through, since nothing equals NULL. A plain NOT IN would do the opposite, and a NULL anywhere in the subquery would keep every row out. So I add MAILBOX IS NULL OR on the outer side and MailBox IS NOT NULL inside. The COLLATE NOCASE on the left operand should keep the case-insensitive match. I also select only MAILBOX, LASTNAME and FIRSTNAME and read them by position.

The numbers count down while the rows arrive in rowid order. I therefore write the list from last to first, so that each inserted UniqueID is above the one before it. That is probably kinder to the cache's key order than inserting descending keys. The ->> operator and json_each may be unavailable on some SQLite builds, or the cache may reject a row. If the bulk statement fails, I fall back to writing the same reversed list row by row, and a rejected mailbox stays out as before. If reading fails partway, the mailboxes already gathered are still written. bChanged is set when the list is not empty, which matches the old behaviour of setting it per qualifying row regardless of whether its insert succeeded.

One thing still needs a look: how the qlonglong numbers come out of QJsonArray::fromVariantList and compact serialisation. They should come out as integral JSON numbers so that ->> yields integers and not reals for UniqueID. The values here are small negatives, so precision is not the issue, but the stored type is. withoutNuls still runs on the mailbox and both names before they go into the JSON.

A test should cover several things. Mailboxes with an existing M entry differing only in case are skipped. A NULL mailbox is still imported. Rows with neither name are skipped. The new UniqueIDs are distinct integers below both the cache minimum and any number given out earlier. Names containing quotes or non-ASCII text survive intact. The fallback path produces the same rows. The subsequent name alignment still updates entries as it does now.